Checking whether a folder may serve as a desktop's folder is slow when many folders are checked at once. Every check resolves the home folder, the Desktop, the desktops folder and its store all over again, and each resolution asks every component of the path whether it is a link. Callers that vet a whole set of folders pay this cost each time. There should be a way to test many folders against the same bounds at much lower cost. The answers must stay exactly the same: links must still be seen through wherever they occur in a path, and a dangling link must still be refused.

Today `Paths::isBoundedFolder` is a single static function. On every call it runs `resolved()` on the folder, on `home`, on `desktop`, on `root` and on `root + "/.store"`, and it resolves `desktop` once, keeping it for both tests that use it. `resolved()` cleans the path and takes `QFileInfo::canonicalFilePath`. If that fails, it falls back to the existing parent plus the remainder. Canonicalising in that way checks each path component for a link. So a loop over many folders repeats four resolutions of fixed paths per item, and each one costs a walk over the path's components.

I'll split the test in two. A small value type nested in `Paths` resolves home, Desktop, root and store once, when it is constructed, and keeps them. Its `admit` then resolves only the candidate folder. The static `isBoundedFolder` becomes a one-line wrapper that builds that value and calls `admit`, so the two can never disagree. I could cache the resolved bounds behind the static function instead. That would hide staleness if a link changes, whereas a value made by the caller has an obvious lifetime. The header comment on the new type should say what is resolved up front. Callers that loop over folders probably need a look so they build one value and reuse it.

For the per-folder cost I'll replace `canonicalFilePath` inside `resolved()` with a helper. The helper opens the path with `O_PATH | O_CLOEXEC` and reads `/proc/self/fd/N`, which is the kernel's own name for the opened item. If the open fails, the item does not exist or the link dangles. The helper then returns empty, just as `canonicalFilePath` would, so `resolved()` still falls back to the parent. If `readlink` returns zero or less, fills the whole buffer (possible truncation), or gives something that does not start with '/', I fall back to `QFileInfo::canonicalFilePath`. That covers systems without `/proc`. The descriptor is closed on every path after `readlink`. The up-front check in `admit` for a symlink that does not exist stays as it is.

A test should build a home reached through a link from another directory, then construct the bounds from the linked paths and check folders given through both the real and the linked paths. It should show that a folder inside the desktops folder is admitted, including one not created yet under the linked path. The home itself, the linked home with a trailing slash, anything under the Desktop and anything under the store must be refused. So must a desktop folder that links to the Desktop, and anything below it. A dangling link must be refused too. Finally, the static function must give the same answers as the reused value.